Several UI source files have lines that run past the project's line-length limit. In the jog page's soft-limit loop, the button and label construction calls overflow. These should be rewrapped so the code reads cleanly and formatter checks pass. Behaviour must stay exactly the same.

In JogPage's constructor, the loop over the four soft limits builds each setSL_ button with MakeButton and adds a MakeLabel "0.00" label to the grid. Both statements are wrapped with their argument lists aligned under the opening parenthesis, and at least one continuation line probably exceeds the column limit the other UI files are being brought under. The same pass rewraps long connect calls, one-line function bodies and tooltip strings in CameraPage, MainWindow, StatusPanel and ToursPage, so this looks like the house formatter style with a narrower limit, about 100 columns.

I break after the opening parenthesis and indent the arguments four spaces, not align them. The aligned form still overruns, and this matches what the formatter produces elsewhere. Object names such as SetSLBut(%1) and Label13(%1), captions, tooltips, grid positions and ownership stay exactly as they are. There is nothing to test beyond a clean build and the formatter check reporting no diff. I will still look for other files that exceed the limit.